Reading a file from a path that turns out to be a named pipe hangs indefinitely, because the open waits for a writer that may never come. A directory at the path fails with an unclear error. Reads, and other opens that expect an ordinary file, should instead fail right away with a clear error when the path is not a regular file: "is a directory" for directories, "invalid argument" for everything else. A stray special file then stops the program with a clear message instead of freezing it.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`. If the path is a FIFO, `open` blocks until a writer shows up, so the later check never gets a chance to run. Stat-ing the path before opening would not fix this reliably, because the name can be swapped between the two calls. The check has to be made on the descriptor itself. So I open with `O_NONBLOCK` added, which makes opening a FIFO return immediately. Then I `fstat` the descriptor and return `is_a_directory` for directories and `invalid_argument` for any other non-regular type. Finally I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later I/O on the regular file behaves as callers expect.

I put this in a shared helper that takes the caller's flags and a mode rather than keeping it inside `read_whole_file`. The device-key reader wants `O_NOFOLLOW` and maps the distinct error codes to its own messages. The atomic writer needs `O_WRONLY | O_CREAT | O_NOFOLLOW` with mode 0600 for its tmp file. `read_whole_file` keeps its own `fstat` afterwards to get the size; that call is still needed, because the helper does not pass its stat result back. Tests should cover three cases: a FIFO at the path returns an error promptly instead of hanging, a directory yields `is_a_directory`, and an ordinary file still reads back its full contents.